The MergeCopies test fixture builds its "other" game by hand: it plays the moves and variations, then assigns the player, event, result, round, date, ECO, annotator tag, glyph and comment field by field. This is long and hard to read, and it is easy to get subtly wrong. The fixture should describe that same game in PGN text, which is shorter and can be checked at a glance.

Right now the fixture plays e4 e5 Nf3 Nc6 into other. It then adds two sub-lines from ply 1, both placed with SubLinePlace::Last: c5 Nf3, followed by e6. After that it sets white, event, result, round, year, month, day, eco and the Annotator tag one at a time, and puts glyph 1 and a comment on the first entry. All of that is one PGN game: headers for Event, White, Round, Result, Date and ECO, the Annotator tag, then "1. e4 $1 {best by test} e5 (1... c5 2. Nf3) (1... e6) 2. Nf3 Nc6 1-0". I plan to pull in the PGN reader and call readPgnText on the text inside ASSERT_TRUE, so a failed parse stops the test at once.

The variations have to come out in the same order they had under SubLinePlace::Last, with c5 first and e6 second. The reader should keep source order, but I'll confirm that. The Date header needs to split into year 2008, month 10 and day 14. "$1" needs to become glyph 1, and "1-0" needs to become result 1. The score of 20 on entries[1] has no PGN form, so that line stays as it is. The meaning of readPgnText's final false argument still needs a check. The merge tests that follow should pass unchanged if the fixture is equivalent.